Payment forms send whatever text is in the price box. The weiqi order uploads pay_price exactly as typed, so "99.", ".5" or "0120" reach the server in those raw forms. Both the weiqi and weixiu orders also decide whether a price counts with a lenient parser. A typed price should count only if it is plain digits with at most two decimals. The weiqi price should go up as typed, tidied only where that changes nothing.

Right now `OrderSubmit::weiqi` puts `payPrice` into the params untouched and marks the order sendable when `Money::cents(payPrice)` is above zero. `weixiu` uses the same `cents` and sends `Money::text(cents)`. `cents(QString)` is the general parser, and it probably accepts forms a person shouldn't be able to pay with, such as a third decimal. I want a stricter reading for typed input. A typed amount must match optional digits (at most 12), then optionally a point and at most two decimals, with surrounding spaces ignored. It still has to pass `cents` after that, and it is never rounded. I'm adding `typedCents` for the check. I'm also adding `typedText` for weiqi, so the decimals stay as typed ("99.90") while a trailing bare point goes, a leading point gets its 0, and leading zeros are stripped ("0120" is 120). Weixiu keeps sending two decimals but takes its cents from `typedCents`.

Edge cases are "." alone, which `typedText` returns empty for when `cents` rejects it, plus "0", "0.00" and empty input, none of which are sendable. The tests type key by key and paste into the field. They should pin down the shown text, the refusal message and the uploaded `pay_price` for both screens.